The reader test that cancels or closes the program while family 5 is being read relies on a 2000 ms reply delay. Whether the cancel or close wins depends on timing rather than on the scenario. The test should deterministically cover an action that lands while the program is still waiting for the reply.

Today `connectTo` always builds the `TransferFixture` with a time scale of 0.05. The cancel/close test delays the "read:G 5" reply by `ms=2000`. That delay is only a proxy for "the encoder hasn't answered yet". The reply can still arrive, so the test races the cancel or close against a real answer. At a compressed scale the program's own reply timeout may also expire before the action comes. I'd rather not send a reply at all. With `drop_reply`, family 5 is simply never answered, so the only thing that can end the wait is the cancel, the close, or the timeout.

To keep the timeout from winning, the scaled wait has to stay long enough for the action to come inside it. I'll add a `scale` parameter to `connectTo`, defaulting to 0.05 so other tests are unaffected, and pass 0.2 here. The writer and terminal tests probably need the same treatment for their equivalent cases. The test should pin down that the cancel or close takes effect while family 5's reply is still pending.